When "Design.r3x" is missing, the design screen is never built, and leaving it then gives the vehicle none of its chassis's integrated modules or built-in weapon. Leaving should always complete the loadout. A held arrow key should also step the equipment selection at each system repeat.

Close today only completes the loadout when the screen is open, and does nothing otherwise. With "Design.r3x" gone, Run never builds the screen, so IsOpen stays false. The vehicle keeps only the modules fitted and loses the integrated modules and built-in weapon that a built screen would add. I want Close to complete the loadout whether or not the screen was built, and to tear down only what exists. Enter must then still empty the entries the last close added, counted from the loadout count, as it does after a built screen. A test should cover chassis with and without integrated modules and a built-in weapon, and check the loadout count, the loadout after Close, and the loadout after Enter again.

TranslateKey currently turns non-Esc key presses into nothing but passes every other event kind unchanged. Probably that lets held-key events reach a second handler. I'll make every non-Esc event become nothing, whatever its kind, so Esc stays the only leave command. Whether that alone makes repeats step the selection needs checking. A test should feed a key-down, key-repeat and key-up for the Down arrow through a headless display backend and check that the equipment selection moves at the press and at each repeat.